The screen settings file that `WriteDeviceScreen` writes ends up with whatever permissions the process umask gives `std::ofstream`. That mode differs from the device's other files, which are being brought to one shared mode. The screen file should be created with the device's file mode like the rest.

Today `WriteDeviceScreen` builds a temporary path from `ScreenFile()` plus ".new." and the pid. It writes width, height and dpi to it through `std::ofstream` with `trunc`. Because the stream opens the file itself, the file's permission bits come from the default creation mode and the umask, not from any rule of the device. Elsewhere, files in the run folder, the mounts side file and process records are moving to `OpenDeviceFile` so that they all get one mode. This writer is one of the places still left over.

The simplest fix keeps the `ofstream` writing code as it is. Before opening the stream, I create the temp file with `OpenDeviceFile(tmp, O_WRONLY | O_TRUNC)` and close the descriptor right away. When the stream then reopens the file, it already exists, so its mode stays put. That needs `<fcntl.h>` for the flags and the `DeviceModes` header. If the pre-open fails, the stream still tries on its own, as it does now. A test should pin down that the written screen file has the device file mode under a permissive umask, and that its contents are unchanged.